The simulated central only knows a fixed set of three actuators, and its teach key always reports a hard-coded "device taught" result, whatever is in reach. Testers need to describe the radio devices in reach themselves, including ones not yet taught in. The devices should answer status requests as their catalogue entry prescribes. The key result should reflect what the central actually does, unless a test pins it to a fixed result type.

These simulator tests currently rebuild a blind's status reply by hand. They take a Telegram and poke position, version, automatics and run time into bytes 7 to 10 from flat fields on the device. The key test relies on keyResultType defaulting to 2 and expects a five-byte payload: type, key, and the three code bytes. Both tests break once the devices are described by specs. Settings such as position move under blind.settings. keyResultType becomes optional, and when it is unset the central's own teach outcome decides the result. The frame also gains a trailing byte, which is 1 in the expectations.

I don't want the expected status layout duplicated in the test. I'll build it with a shared DeviceStatus(device, 0x02) from the device-status header, so the test and the simulated device agree on the layout by construction. I'll still pin one byte directly: status[7] must equal blind.settings.position, so a wrong position byte in the shared helper can't pass unnoticed. Separately, the test still checks that the reply follows the ACK by at least the radio delay.

For the key test, I'll set keyResultType to 9 explicitly. That exercises the override path, and a value no real outcome produces shows the override wins. The expected payload then reads 9, the key 3, the first device's code bytes, and 1. The central's own outcome path is covered by the program-level test that teaches in an untaught blind.